When several vessels are marked for deletion in one step, the host carries them out in creation order. That only works while the world list still matches creation order. Once a removal has moved the last vessel into a gap, a deletion can fill a gap with a vessel that is itself still waiting to be deleted. The wanted behaviour is that deletions asked for in any order run from the end of the host's list to its start. The deletion order an observer sees, and the survivors' order, should then follow from the list alone.

The world keeps its vessels in the host's list. Removing a vessel moves the last one into the gap. The header comment and the test currently promise that a batch of deletions happens in creation order. The test creates A to E, deletes four of them in one step and checks that the observer sees A, B, D, E with only C left. Because nothing had been removed before, list order and creation order were the same, so the test could not tell the two orderings apart. Once an earlier removal has reordered the list, creation order no longer matches list positions. Working in creation order can then move a vessel that is still to go into a freshly opened gap.

Going from the highest list place down avoids this. Each removal only moves a vessel from beyond the current place, and those have all been handled already. So no gap is ever filled by a vessel still pending. I prefer this to keeping creation order and re-looking up positions after each swap. The order then depends on the list the host actually keeps, not on a separate creation history. The host's batch code probably needs to sort pending deletions by list index, highest first, and that still needs a look.

The test has to force the case the old one missed. I create A to F and delete A first, so F moves to the front and the list reads F B C D E. Then I ask for E, B, F, C in scrambled order; they sit at list places 4, 1, 0 and 2. The observer must see E, C, B, F, and only D must remain. I update the file comment and the test name to say descending list order.